The single-instance guard header and the files around it do not follow the project's formatting rules. Access specifiers sit flush at column zero, and some declarations run past the line length. Include lists in the neighbouring sources are out of order. The code should match the agreed style so that a formatter run leaves it unchanged and future diffs show only real edits.

In the SingleInstanceGuard header, `public:` and `private:` start at column zero. The `socket_path` declaration and the private constructor, which takes the path, three file descriptors, `dev_t` and `ino_t`, each sit on one long line. The sibling sources have the same drift. `Fd`, `Received` and the test fixtures put opening braces of member functions on their own line. `<optional>` and `<set>` are out of alphabetical order in their include blocks. `ThreadPoolExecutor`'s header also has unindented access specifiers.

The fix is the style the project's formatter probably produces. Access specifiers get a two-space indent. Function braces are attached. Includes are sorted. Long declarations wrap, with continuation parameters aligned under the first. I will apply this to every affected file in one pass rather than hand-edit only the guard, because a partial pass would just leave the next run to touch the rest. Nothing semantic changes: signatures, comments and member order stay as they are, so behaviour and the ABI are untouched. The existing tests need only to keep building and passing. A format check in CI would keep the files from drifting again.